The header-line parser has tests that feed it hand-written lines, but nothing checks that it agrees with the library's own writer of header lines. If the two drift apart, for example in how key type, max length, the unused-word option or the dictionary kind is spelled, a line the library emits could fail to parse or parse into a different header. I want a test that writes a header line from a dictionary header and confirms that parsing it gives back the same header bytes. It should cover every key type, option and kind a line can express.

Today the HeaderLine tests in this file build lines by string concatenation, things like kName + " X 5" + kTail, and check single fields or faults from itc::parse_header_line. The writer, input::header_line from big5dict/input_text.h, is never run against the parser. So a mismatch between what the library produces and what it accepts would go unnoticed. A round trip is the strongest check here. It covers every field at once, and it compares whole headers through input::header_bytes, so nothing is left out.

I loop over KeyType kAlpha, kNumber and kAlphaNumerical, uw_option 0, 1 and 2, and DictKind kOrdinary and kExtraKeys. The empty-stub kind comes from a different request, as the test just above shows, so it stays out of the loop. For each combination I build a header with fixed names, range 'a'..'y', single_char 'z' and qu 33..121. I take max_len and place_values from input::max_len_limit and input::place_values for the type, because a line probably cannot carry arbitrary place values and the parser will derive them. The max-length argument passed to header_line is the digit for that limit.

There is one trap. A name field keeps whatever bytes lie past the text's terminator. So in the header I am reading into, I clear english_name and chinese_name before parsing. That way the bytes past the text match the zero padding I set in the source header. I assert there is no fault, then compare header bytes, with the line streamed into the failure message so a failing combination is easy to see. This file needs the input_text.h include.